When a class's super types form a cycle (a chain of super types leads back to a type on it), the generator quietly writes the class with each type of the cycle walked once and reports nothing. The run should name each type that closes such a cycle in the log and mark the run incomplete, just as it already does for missing super types.

Today buildClass runs the level-0 builder, copies the builder's missing types into ClassTexts, and writeClassFiles logs each one and sets m_bIncomplete. The ancestry walk visits each type only once, so a cycle just ends there and produces nothing to log. The builder side now records the types that close a cycle. walkAncestry does a depth-first pass over the walked types, and a super type still on the path gets recorded, once each, in the shared cycleTypes. getCycleTypes exposes that list. In this file I need a cycleTypes vector on ClassTexts, filled from builder.getCycleTypes() next to missingTypes, plus an updated comment on buildClass.

I keep this a separate list rather than folding cycles into missingTypes. The missing-type lines look up why the type can't be read and use the kind's missing-type prefix, and neither fits a type that exists. writeClassFiles already logs each cycle type with the cycle prefix and marks the run incomplete. A test should cover three cases: a self-cycle, a two-type cycle (only the type that closes it named, once, class still written, run incomplete), and a diamond that is not a cycle (nothing reported).